The fuzz harness for loading a document's preset archive does more work per input than its checks need, so it runs fewer inputs in a given time. On every input it serializes the whole model to get a "before" copy, even when the last input left the model unchanged. It also resets both graph areas after every successful load, and it always polls 40 packets, even once there is nothing left to send. I want the same checks with less work per input: a refused load must still leave the model exactly as it was, and loaded values must still poll, write back and draw.

Today each call serializes the model into a fresh `CArchive before`, runs `LoadOrRestore`, and on failure serializes again and compares `Bytes()`, aborting on any difference. On success it marks the device synced, clears change flags, calls `GetNextPacket` 40 times, writes to the image, sets both graph rects to 0,0,900,300, updates every output and music curve, and clears the synced flag. The "before" serialization is wasted whenever the previous input was refused, because that model is byte-for-byte the one already checked. The rect calls repeat the same constant setup on every success.

I will keep the model's serialized bytes in one file-level buffer and refresh it only at the end of a successful input. A refused load leaves the model equal to that buffer, so the buffer stays valid. The failure check then becomes a size-and-memcmp against the buffer. That needs the archive's raw data pointer and size rather than a `Bytes()` copy, and reassigning a single vector reuses its capacity. The first copy has to be taken in the static initializer, after the graph rects are set, so that it matches whatever the model serializes.

Setting the rects once, before any load, changes the order: loads now run with the areas already set, where before the areas were set after `WriteAllToImage`. This only holds if a load lays out each filter it reads for the area the model already has. I believe it does, but I still need to check that in the load path before I rely on it. Otherwise the curves could be drawn from stale layout.

For polling, I will stop at the first packet that is a status request, on the view that once the queue is drained, later polls only walk the same channels again. I need a status-request predicate, probably next to the frame builder, and a null check, because `GetNextPacket` may return nothing. I still need to confirm that a status request really means the queue is drained. A test should pin down three things: a refused input right after a successful one still aborts if the model changed, the stored copy tracks the model after each success, and the first refused input is compared against the model as initialized with its rects.